The queue feeding the window is capped too tightly: on machines with large frame budgets it never grows past a fixed small ceiling, so frames are held back when intake could easily keep up. It should be allowed to grow toward a larger ceiling while still staying short.

The budget test checks that frameQueueBytes, given the total budget from frameBudgetBytes, stays at or below half that budget and also at or below 256 MiB. So the queue to the window is presumably clamped at 256 MiB in frameQueueBytes. That is conservative for large budgets. Intake drains a GiB in about an eighth of a second, so a queue that size is still "never long" in time. I want to raise the absolute ceiling to one GiB and keep the half-of-budget bound, so small budgets behave as they do today.

The real change belongs in frameQueueBytes, which I still need to look at to move its cap. The test then has to pin the new ceiling at kGiB instead of 256 * kMiB. The comment should carry the drain-time argument so the bound stays justified. Both assertions run for every row of the data-driven test, environment and physical-memory cases alike. Whether any row actually reaches the new cap needs checking.